The gateway's main program builds its NATS connection options by hand: it splits the comma-separated server list itself and calls libnats directly to set the servers, client name, unlimited reconnects, send-at-once, user/password and credentials file. Other programs that talk to the bus probably need the same setup, and every copy risks drifting on parsing or defaults. Connecting to NATS should be set up in one shared, tested place that the gateway uses. The gateway should keep connecting exactly as it does today: same servers, name, auth and immediate sends.

Right now main() owns a local splitList that cuts the servers string on commas and drops empty items. It turns the result into a vector of C strings and chains natsOptions_Create, SetServers, SetName("tellivar-gateway") and SetMaxReconnect(-1). It then sets SetSendAsap(true) and, only when the fields are non-empty, SetUserInfo and SetUserCredentialsFromFiles. Each call after natsOptions_Create is guarded by s == NATS_OK. None of this is gateway-specific. The wire library is gaining shared helpers (inbox naming, reply-subject parsing), so the bus connection setup belongs there too, as wire/nats_config.h.

I fill a natsconfig::Settings with servers from natsconfig::parseServers(servers), the name, user, password and credentialsFile, and set sendAsap = true. I then call natsconfig::makeOptions(bus, &options). I keep the comment about libnats's flusher next to the sendAsap line, because the reason still matters. The connect, natsOptions_Destroy and error path after it stay as they are. With splitList gone, <sstream> is no longer needed here.

I could have kept splitList and just moved the option calls. But then server-list parsing would stay duplicated for any other bus client. The shared helper has to reproduce today's behaviour. parseServers must skip empty items. makeOptions must apply reconnect -1, and apply user info and credentials only when they are non-empty, so empty fields still mean "no auth". It must also leave options in a state that natsOptions_Destroy can handle when it fails, because the caller destroys it unconditionally. I still need to check that makeOptions sets unlimited reconnects, since main no longer says so. Tests in the wire test file should cover parseServers on inputs like "a,,b" and trailing commas, and makeOptions should return NATS_OK for a typical Settings.